The browser process opens a shared return-value mapping and a set of completion events the first time it answers a renderer's call, and it keeps them until process exit. Closing happens only in a static destructor, which may run while other threads still hold browser clients. The handles should stay open only while at least one browser client is alive, and be released when the last one goes. Clients are created and destroyed on any thread, so this bookkeeping must hold up under concurrency. It must also stay correct when clients outlive static destruction.

Today CallAnswerer is a function-local static. It lazily opens the mapping, its view and named events through View() and Event(), and closes all of them in its destructor at static teardown. Complete() runs on the UI thread and writes the retval record into the view, then signals the named event. The comment says this is UI-thread only. The trouble is lifetime. Nothing is released while the process runs, even when no client is left that could receive a call. At exit the destructor can run while some client still exists and may still call into the answerer.

I'll have the answerer count clients, through an AddClient/RemoveClient pair exposed as the free functions AddBridgeClient and RemoveBridgeClient. The header has to declare these, and each client calls them once, probably from the CWebClient constructor and destructor, which still needs checking. When the count drops to zero I close the events, unmap the view and close the mapping. I also reset the pointers, the size and the map, so a later client reopens them fresh through the same lazy path. Clients can appear on any thread, so one mutex guards the count and every piece of state. Complete() takes the same lock and uses m_view after View() succeeds. I keep the singleton as a leaked heap object rather than a static. A destructor would bring back the teardown race, and nothing is lost by skipping it, because the last client already releases the handles.

Edge cases: Complete() arriving with no client opens the mapping again through View(), and it still signals the event when one can be found. A call that races the last removal is serialized by the lock. An unbalanced Remove would drive the count negative, so each client must count exactly once. Tests should check that the handles close after the last client goes, that they reopen for a new client, and that Add, Remove and Complete running concurrently never touch a released view.